A table whose header is a single line, followed directly by rows, is still read as if it had a three-line header: its first two rows become header lines 2 and 3. When the table has only those two rows, no warning appears at all, so the rows vanish without a word. When it has more rows, the warning points at line 4 and describes things that happened only in that case. The reverse also goes wrong: a three-line header followed by an empty line 4 draws a "not a separator line" warning, though nothing was dropped. Warnings should appear exactly when rows are lost or damaged, and point at the line where the trouble starts.

Today `separatorMissing` decides whether to warn. It requires a three-line layout, a separator line expected at line 4, no separator found, and the source not at its end. `doubt` then picks `NoSeparatorLine` or `NotASeparatorLine` based on `header.moreSubNamesThanGroups`, and reports either one at `kThreeLineSeparatorLine`. The at-end check is what hides the two-row case. After "Time A B", "0 1 2" and "1 3 4", the source is exhausted, so no warning is raised, yet both rows were consumed as header lines. The check also ignores what actually sits at line 4. An empty line there means no row character was taken for the separator, but the warning still fires.

These are really two different cases, and I want to separate them. When `moreSubNamesThanGroups` holds, the header was a one-line header, and lines 2 and 3 were rows from the start. That is true whether or not anything follows, so the warning should depend on neither the end of input nor line 4. It belongs at line 2, where the misreading begins. The other case is a genuine three-line header followed by a row where the separator should be. It only matters when a real character of a row was eaten. So I record `dropped` right after `skipSeparator`: the source is not at its end and `current` is not a line end. I pass `separated`, `dropped` and `separatorLine` to `doubt` and decide there. It returns nothing for one-line layouts or when a separator was found. I'd rather keep this decision in one place than keep a helper that mixes the two conditions.

The text for `NoSeparatorLine` must change too. It currently names lines 2, 3 and 4, which is wrong once the report moves to line 2 and may have no line 4 behind it. The new wording should speak of "the next two lines" and "the first character after them". Wherever the message is formatted still needs a look. The comment on `NotASeparatorLine` should say a row sits where the separator line belongs.

Tests should pin down several cases. The old `none.txt` should now warn at line 2. A new two-row `rows-lost.txt` should give the same line-2 warning instead of silence. A three-line header with an empty line 4 should produce no warning. The existing header-only and fine tables should stay quiet, and the real not-a-separator case should still warn at line 4.